Pressing "Data Cfg" opens the table file in an editor, and the whole window then sits inside a nested wait until the editor closes. Because events keep flowing meanwhile, every slot needs its own guard against being re-entered. The table window should stay fully normal while the editor is open, learn afterwards how the editor ended, and still log an editor left open when the program quits.

Today TextEditor::EditAndWait finds the editor, starts a QProcess and runs a local QEventLoop until the process finishes. The call returns an Abandoned outcome if the loop quits while the editor still runs. Nested loops are what force the guards in CDownTable: m_editing stops a second press, and m_dealing with QScopedValueRollback stops DealComm from being entered again from a box's loop. I want to drop the blocking call entirely rather than add more guards. In its place goes a small QObject that owns the QProcess as a child and emits finished with the same Result. It emits at once, before start returns, when no editor is found or waitForStarted fails. If it is deleted while the editor runs, its destructor disconnects so nothing is told, and the child QProcess is destroyed with it, which ends the editor.

In CDownTable the running editor object itself becomes the one-at-a-time guard, and a slot re-enables the button and reports problems. The Abandoned log moves to a new destructor, which checks running() and reads command() for the message. Once every outcome in DealComm ends the download before its box, m_dealing can go. DealComm then has to call StopDownload before showing a box, so that a tick or end signal arriving during the box finds nothing to do. A test should check that finished comes exactly once in each case, including the immediate emit, and that deleting a run mid-edit emits nothing.